Consoles in a room with a queue keeper cannot ask the keeper for their next ticket or say which number was called by hand. Events they publish also say nothing about the kind of ticket. Wanted: "Próximo" asks the room's keeper, with the answer or a notice arriving promptly. Every published event carries its ticket kind, defaulting to normal.

Right now roomEventOf builds a RoomEvent from the type, ticket, counter, cleaned client name and time, and nothing else. The publisher keeps a private stateToken of 0, file-local in an anonymous namespace. It uses that token when publishing retained state, because states are replaced rather than kept until acknowledged. onAcknowledged skips that token and passes any other token to the outbox. The queue requests the console is about to send are also not kept: the asker repeats them when no answer comes. They need the same "don't track this" token on the transport. So the constant has to move to a shared place as unkeptToken, and the publisher uses it for both the publish and the acknowledgement check.

roomEventOf gains a TicketKind parameter that it puts into the event. In the header it defaults to Normal, so existing callers keep working. ConsoleRoom::publish passes the kind through.

Tests should check two things. A retained state's acknowledgement never reaches the outbox. An event built without a kind comes out as Normal.